At the end of a buzzer (multiplayer) game, players are sent straight to the general score table. A game that used up its questions ends on a bare game-over picture. There is also no way to choose how many questions a game lasts. Players want a results screen for the finished game and a chosen game length. After either, the game should end the way the stop button ends it.

Right now the multiplayer dispatch in MpBuildScreen and MpOnControlEvent routes StateMultiUsedUp to BuildUsedUp and UsedUpOnControlEvent. The game's EndGame goes straight to StateScores. The used-up screen is only the game-over picture and a back button, and clicking the picture or pressing Esc leads to the scores. I want both endings to land on one results screen. It gets a new StateMultiResults state, and StateMultiUsedUp falls through to the same BuildResults and ResultsOnControlEvent. That lets me delete the old used-up builder and handler rather than keep two near-identical endings. The results screen lives in its own file, so its header is included here.

Game length is a per-game setting, so MpResetState must zero gameLength along with the other state, or a previous game's choice would leak in. The game code then ends through BeginEnd when GameLengthReached is true. The game-over and new-entry sounds move to the results screen. Tests should pin down three things. Esc and the stop button both reach StateMultiResults. The used-up path shows the results headline. Esc from results still reaches StateScores.